Folder sync is slow when the plan holds many files. Every copy waits for the previous one to finish on the same remote connection. Since a server answers one session's requests one at a time, a plan of hundreds of small files crawls. I want a sync's file copies to run several at once, with these guarantees:

- the progress bar still shows one combined figure
- the first failed copy still stops the run and reports its error
- a user's cancel is still reported as a cancellation

Also, an unsafe path sent by the other side should be refused before anything on disk is touched.

Today `run_sync` walks `plan.actions` once, in order. For each action it checks the stop token and refuses the path if `plain_relative_path` rejects it. Then it either makes the folder, removes the entry, or calls `copy_file` with a per-file `TransferControl`. That control's progress adds a running `base` to the bytes of the current file. Everything goes through the two `SyncSide`s it was given. On a remote side that means one session, and the server serialises that session's requests. The copies, which are nearly all the time a sync takes, can never overlap. A second problem: the unsafe-path check runs mid-loop. An unsafe path late in the plan is refused only after earlier folders, deletes and copies have already happened.

I'm splitting the run into phases:

- **Validation first.** Every path is checked up front, so a refusal changes nothing.
- **Folders next.** They go in plan order, because copies need their parents to exist.
- **Copies in parallel.** They are collected as pointers and handed to a small pool.
- **Deletes last.** They go back in plan order. A failed or cancelled copy then leaves the deletes undone rather than half the tree already removed.

I considered keeping the single loop and starting a thread per copy on the same sides. That gains nothing if the remote session answers one request at a time. Each extra lane needs its own channel. So a remote side's lane uses a sibling of its remote file, obtained through `side.remote->sibling()`. I still need to check that this actually yields an independent channel. A local side can simply be copied. If a sibling can't be had, that lane quietly does nothing and the other lanes take its share. Lane zero runs on the calling thread with the original sides, so at least one lane always works. The lane count is capped at four and at the number of copies. Work is handed out through an atomic index, so no two lanes take the same copy.

Failure and cancellation:

- **Lane failure.** The first exception is stored under the mutex and a private `stop_source` is triggered. The other lanes stop taking work, and their in-flight copies see a stop token.
- **User cancel.** A `stop_callback` on the caller's token relays into the same source, so the user's stop reaches every lane.
- **Rethrow.** Once the jthreads join, the stored exception is rethrown. If the caller's token was stopped, `run_sync` turns that into `TransferCancelled`. A copy interrupted by the cancel then doesn't surface as a confusing I/O error.

Progress has to stay one figure. Each lane records the bytes of its current file. A report sums finished bytes plus every lane's in-flight bytes and calls `c.progress` under the mutex. The caller's callback is therefore never entered concurrently, even though it is now called from other threads. When a copy finishes, its size moves into the finished total and the lane's slot is reset to zero. The opening and closing calls, 0 and `plan.copy_bytes`, stay as they are. `out.bytes` is now tallied from the planned copies, and `out.copied` comes from the pool's own count. With an empty plan, no lanes are sized and lane zero finds nothing to take.

Tests should check these cases:

- Many copies across two sides all arrive, with `copied` and `bytes` matching.
- A copy that fails stops the remaining ones and its error reaches the caller.
- A stop requested mid-run yields `TransferCancelled`, not the lane's error.
- An unsafe path anywhere in the plan is refused with no folder made.
- Deletes happen only when every copy succeeded.
- Progress never exceeds the total and ends at it.